In invitedToChat, the inviter's IDs ("fromID" and "velaID", each cut at the first '|') are read twice: once for the blocked-user check and again to decide whose invitation it is. The two readings can drift apart, and then a block could check one ID while room counting uses another. Both decisions should rest on a single reading of the same IDs, with behaviour left unchanged.

Today the function loops over the names "fromID" and "velaID" and reads and trims each one to test it against mIsBlocked. Later, after the key guard, it reads "fromID" again, trims it the same way, and falls back to a second read of "velaID" if the first is empty. The rules match now, but the parsing is written out twice. If one copy changes, such as a different separator or a different field, the block check and the inviter passed to makeRoomForInviter would disagree about who sent the invitation. So I want to parse both IDs once, into const fromID and velaID, right after the ip/key/port guards. The block loop then walks those two values, and the inviter becomes fromID unless it is empty, in which case it is velaID.

Reading the IDs before the key guard costs nothing: it is two map lookups, and a blocked sender still returns before the key is looked at, as now. Edge cases keep their current meaning. An empty ID is never checked against the block list, either ID being blocked refuses the invitation, and only an empty fromID falls back to velaID. The existing tests for blocking and inviter attribution should still pass. A test worth having, if none exists yet, is an unblocked fromID paired with a blocked velaID: that invitation must still be ignored.